A row judgement currently carries its mistake in two vocabularies. One is the Mistake enum, which includes KeinDivisor, a kind no one judges any more, and KeineZiffer. The other is the MistakeKind that the row tally counts. CheckRow has to translate between them through a mapping switch, and SolveRow rewraps the judge's result into its own outcome type that holds a separate reason string. I want a single notion of the mistake kind and a single result type for judging a row. What the user sees and what the tally counts must not change.

Today SolveRow calls judgeRow and turns its JudgeResult into a SolveResult. It maps Failed and NoQuotient straight across and folds every other non-judged outcome into NoVerdict, computing the reason with noVerdictText. CheckRow then tests for NoVerdict with a non-empty reason to show a tooltip and a notice. For a wrong row it runs kindOf, which drops None, KeinDivisor and KeineZiffer and maps the other five Mistake values one-to-one onto MistakeKind. That mapping only exists because RowJudgement stores a Mistake while the tally wants a MistakeKind.

I'll make RowJudgement::mistake a std::optional<MistakeKind>. It is empty on a right row and on a row with a non-digit sign, and notADigit already records that sign. This lets kindOf go away, and CheckRow passes the optional's kind straight to countMistake when it holds one. SolveRow returns the JudgeResult itself, which removes SolveResult and its reason field. CheckRow asks noVerdictText(result) directly, and any non-empty text triggers the notice, so only outcomes that have such a text produce one. I rely on noVerdictText returning empty for Judged, Failed and NoQuotient. Before, it was only ever called for the other outcomes, so I still need to check that.

Other code has to follow. The explanation code keys KeineZiffer on notADigit != 0, and explainProduct loses its KeinDivisor case. In the switch over the mistake, Einmaleins and Abziehen fall through to the multiplication sentence, and an empty optional is treated as Einmaleins. The tests change SolveOutcome to JudgeOutcome. The row after the task's end now reports Finished where it used to report NoVerdict. In the table of named conditions, the separate expected-count column merges into the one optional mistake. The tests should pin down that Stellenwert, ZifferZuGross and the others are tallied exactly as before, that a row with a non-digit sign adds only to the error count, and that a row checked out of turn still notifies its reason without writing anything.